The three colour-channel helpers GetRValue, GetGValue and GetBValue each take three lines, while similar one-expression helpers elsewhere in the project are being collapsed onto one line. Their layout should match the rest of the codebase, with no change in behaviour, so formatting checks stay clean and diffs stay small.

GetRValue, GetGValue and GetBValue are constexpr functions that take a COLORREF and return one BYTE: the low byte, the byte shifted down by 8, and the byte shifted down by 16. Each one is a brace-delimited body with a single return statement spread over three lines. Probably this is how the formatter used to lay out short functions. The project's formatting is now being applied in other files too, such as U16, Scale16To8, MaxLevel and a constructor, and it puts short function bodies on a single line. These helpers fall under the same rule.

I will put each helper on one line and keep the expression, the constexpr qualifier and the signature exactly as they are. RGB just above them has a two-line body and is not collapsed, so I will leave it alone. Nothing else has to change. No new test is needed: existing colour round-trip checks, such as those comparing against RGB(...), should still pass, and a build with the formatter's check step should report this file as clean.